The comment on the temporary-file class overstates how the clean-up of leftover copies is kept away while the system's engine copies. It ignores the moment between the engine finishing and this program taking hold of the file. The comment should describe that gap and what happens in it, so readers do not rely on a guarantee that isn't there.

The comment on TempFile says the file is held open until it is published. The clean-up of other copies opens a leftover without sharing it, so it fails and leaves a held file alone. For the engine's copy, the comment says the engine's own handle, "which shares no deletion", keeps the clean-up away while it writes. That claim is too broad. The engine's handle only exists while the engine has the file open. Once the engine is done and before our hold is taken, nothing holds the file, and the clean-up can open and take a finished copy.

I will only rewrite the comment, because I am not changing the code. The new wording says the engine's open handle keeps the clean-up away while it writes. It also names the window after the engine's end and before the hold. In that window the clean-up can take the finished copy, and publishing then fails with the file not found, with nothing left behind. I drop the "shares no deletion" detail because the argument no longer depends on it. I still need to check that the publishing path really reports a missing file in that case, and whether a test can force the window.